The fuzz-corpus mutation tool's source is out of line with the formatting the rest of the codebase is moving to. Short single-statement ifs are split over two lines, and the long table of interesting 32-bit values is wrapped ad hoc. It should be reformatted to the common style so formatter runs stay clean, with no change in behaviour.

This is purely a layout pass on the mutator's main. The default for an empty extension list pushes ".ixo" when no extensions follow argv[2]. It sits on two lines, but the project style now keeps a short guarded statement on the if's own line. I join it and leave the condition and value alone. The interesting array is wrapped by hand, so its entries do not line up in columns. I let the formatter lay it out as aligned columns. The values and their order stay exactly as they are, because the mutations come from rng seeded with 20261214 and indexed by pick, and any reordering would change the corpus that comes out.

I am not doing any manual reflow beyond what the formatter yields, and I am not touching logic. The other files getting the same treatment are all whitespace changes too, apart from one reordering of includes. There is nothing new to test. The check to make is that the tool's output for a given corpus and mutation count stays byte-for-byte the same.